On the opening screen, clicking "Brancas:" or "Pretas:" only cycles through Humano and the first three computer levels for white, and black never offers Humano at all. The stronger levels cannot be picked, and two people cannot play each other. Each side's button should step through every level, Humano included, and wrap around.

Right now incNivel caps the cycle at level 4. White goes 1, 2, 3, 4 and back to HUMANO. Black goes from 4 to FACIL, so it never lands on Humano. The test pins exactly that: white gives 2, 3, 4, 1, 2 and black, starting at 3, gives 4, 2, 3, 4. The hard-coded 3 is the cause. I'll compare against the highest level instead, so any level added later joins the cycle without touching this code again. Black's order keeps Humano last, and white's keeps it first, so the default computer opponent still comes round quickly. Black's rule needs an explicit step from HUMANO to FACIL, and from the top level to HUMANO.

The test should take nine steps per side. That covers a full cycle plus the wrap: white 2 through 8, then 1, 2; black 4 through 8, then 1, 2, 3, 4. After each white step, isJogadorHumano must be true only at level 1. The getNivelString checks for 0 and 9 still returning empty stay as they are.